The HTTP request parser cannot tell whether a request is a top-level page navigation or a subresource or programmatic fetch. Later handling needs that distinction, for example to decide how to respond to a browser loading a page versus a script fetching data. Each parsed request should record whether it is a navigation.

Right now parseRequestHead walks the header lines and keeps only the fields that keptField recognises. It refuses a repeated framing or routing field because two parsers could settle it differently. Sec-Fetch-Mode and Accept fall through and are dropped, so Request carries nothing about how the browser meant the request. I will read both fields before the keptField lookup. Sec-Fetch-Mode is the direct signal: after the loop, a value of "navigate" (compared lowercased) means navigation. Older or non-browser clients don't send it, so when it is absent I fall back to checking whether Accept mentions text/html anywhere, case-insensitively.

Neither field frames or routes the request, so I won't add them to the `seen` bitmask. A repeated Sec-Fetch-Mode simply lets the last value win. Any Accept line containing text/html sets the flag. An empty Sec-Fetch-Mode value counts the same as an absent header and falls back to Accept. Request needs a new `navigation` member, probably defaulting to false. Tests should cover:
- navigate mode with no Accept header
- cors mode combined with a text/html Accept, which should not count as navigation
- no mode with an Accept of text/html
- no mode and no Accept, which gives false
- mixed-case values
- a repeated header that is still accepted